The settings file reader slows badly as a file grows. A file with a few hundred thousand keys in one section, or as many sections, takes minutes to read. A file of many megabytes, such as a log or database copied over the settings or a script that keeps adding lines, is read in full and then rewritten at the next save. Reading should take time in step with the file's size. The first-written key or section should still win, ignoring case. A file far too large to be settings should be refused whole with a message naming the size limit, and left unchanged.

Today `SectionsOfLines::add` finds a header's section with `sectionIndex`, which compares the name against the sections already gathered. It finds a key by running `std::any_of` with `sameName` over every entry of the current section. Each line is checked against all the names before it, so a file of n keys in one section, or n sections, costs about n² comparisons. Nothing in the reading code limits the size of the file either: after the `fstat` checks, the loop appends bytes until end of file. A huge file is read, decoded and kept, and whatever saves next writes it back.

For the lookup I'll keep a `QHash` from the case-folded section name to its index, and a `QSet` of pairs (section index, case-folded key) for keys already seen. `sections_` stays an ordered list, so section order and the rule that the first one counts are kept. Only the membership test changes. I could make `sectionIndex` faster instead, but it is a free function over a plain list and probably has other callers, so a side index kept inside the class that builds the list is simpler. One thing still needs a look: `caseFolded` has to give the same equivalence that `sameName` uses. If it doesn't, the hashed reader would merge or split names differently from the rest of the store. The "[s]" section and "[S]" header with "First"/"FIRST" in the test will check this.

For size I'll set a limit of 16 MB, well beyond any real program's settings. A file over it goes through `raiseUnreadable`, the same path an undecodable file takes, with `forWriting` picking the wording. The detail text says it is larger than that many MB and is no settings file. The check runs in two places. The first is on `st.st_size` right after `fstat`, before any byte is read. The second is inside the read loop whenever `have` goes past the limit, because the file can grow between the stat and the read. In both cases I close `fd` before raising, so the descriptor doesn't leak. Since the refusal happens before anything is parsed, a save never gets content to write back, and the file stays exactly as it was.

Edge cases: a file exactly at the limit is still accepted, because the test is strictly greater. The key set uses the section index rather than the name, so keys under sections whose names differ only in case land in one bucket, as they should.

Tests should cover both shapes at 300,000 lines. Each should read the last key correctly and show that a later "[S]" / "FIRST=2" doesn't override the first value, with the test's time limit catching any return to quadratic time. Another test should grow a file to 70 MB behind a valid head, expect every call to be refused with "MB" in the description, and confirm the file's size and first bytes are unchanged.